The puzzle program keeps no record of a player's solving history. Players want to see statistics on their games, choose whether statistics are kept at all (on by default), and reset them. This means a "Show Statistics" entry on the Game menu with Ctrl+I, plus Keep/Reset entries on the Options menu.

This header holds the menu command IDs as inline constexpr ints, grouped by menu. The Game block ends with kCmdCompressFile at 11880 and then kCmdExit at 109. The Options block ends with kCmdChangeSounds and kCmdChangeTimes. There are no IDs yet for anything to do with statistics, so the menus, the command table and Options::Read have nothing to refer to. I am adding three IDs. kCmdStatistics (11898) goes in the Game group. kCmdKeepStatistics (11899) and kCmdResetStatistics (11900) go after kCmdChangeTimes in the Options group.

The numbers have to be distinct from every other ID, because the command table is a map keyed on them and a duplicate would clash. I still need to check the rest of the file to be sure 11898–11900 are free. Outside this header, the menu builders gain items for the new IDs. The command table maps Keep Statistics to ToggleSetting("KeepStatistics", 1, ...), and Options::Read sets the check mark from that setting, which defaults to 1. A test should confirm the IDs are unique and that the Keep Statistics check mark follows the saved setting.